When in-between frames re-run the game's drawing, the first texture download of a re-run copies the entire texture memory so that it can be put back afterwards. The copy is freed at the end, so the next paced frame allocates and copies it again, even when the game only rewrites a small texture. Keeping the host state should cost about as much as the downloads actually overwrite. The restore check should also cover the depth tags. The game's thread should be left alone by timer and keyboard delivery for the whole paced presentation.

Today `keep_tmu` runs before each download while the undo is active. On the first one it copies all of `s.tmu.image` into `tmu_copy`. `note_tmu` then records each download's [start, end) range in `tmu_changed`, and `restore_host_state` copies those ranges back out of the full copy and invalidates them in the backend. On finish the copy is cleared and shrunk, so each paced presentation that downloads anything pays for a full-memory copy and a fresh allocation. The restore itself was already range-based. Only the keeping is wasteful.

I want to keep just the bytes each download is about to overwrite, in download order, as a start offset plus a byte vector. To do that I need the range before the download writes. The obvious way would be a separate range computation in the tex module, but that could drift from what `download_mipmap` and `download_level` actually write. Instead I run the same download lambda once on an empty `texel::Tmu` and take its returned range. That only holds if both functions compute their range from the arguments alone and write nothing, and do not fault, when the image is empty. I still need to confirm that in the tex code before relying on it. Any other side effect on the throwaway TMU, such as its download counter, stays inside that object, and `s.tmu.downloads` is put back from `tmu_downloads` anyway. After that I run the download for real on `s.tmu` and return its range, so the backend invalidation at the call sites stays as it is. The `read_tex_info(a[3])` call moves out of the lambda so it is done once rather than twice.

For edge cases, I clamp the end to the image size and skip empty or out-of-range results, so a download reaching past texture memory keeps only what exists. Overlapping downloads in one re-run can save the same byte twice: the first save holds the original, and the later one holds the first download's output. Restoring in reverse order leaves the oldest bytes in place at the end, which is the state before the re-run. Restore clears the list. Finish no longer needs to clear or shrink anything for textures, because the saved chunks already go when the list is cleared.

I also add `kept_texture_bytes`, which sums the saved chunk sizes, so tests and diagnostics can see how much is being kept. `HostUndo` changes to hold `tmu_saved` with a `TextureBytes` element in place of `tmu_copy` and `tmu_changed`, and its comment and the restore comment need updating. `keep_host_state` clears the new list.

`host_state_hash` covers the render state, tables, texture memory and lfb lock, but not `s.tags`, even though restore puts the tags back. I hash the five tag fields as bytes so a check would catch a tag that was not restored. In `frame_end` I wrap `present_paced` in an `events::HostWork` scope. The thread sits in host code for the whole paced presentation, and the re-runs already hold delivery themselves. The marker probably tells "pit" to defer delivery through the gaps between them as well, so handlers never run in the middle of the presentation. I should check how the new guest-in-host flag is read on the delivery side.

A test should download two overlapping ranges during a kept state, restore, and compare the texture memory and the hash with the values from before. It should also check that `kept_texture_bytes` equals the overwritten sizes and not the whole memory size, that a download partly past the end is clamped, and that changing a tag changes the hash.